The running head is fitted into a fixed 512-byte buffer, and so are other fitted lines. An over-long head can be cut short by buffer size rather than page width, sometimes without being reported as cut. Fitting should depend only on available width.

In draw_running_head, the head is built as a std::string from the first and last surnames. It is then passed as a C string to fit_text together with a 512-byte char array. As the existing fit_text test documents, fit_text first truncates text that is longer than the buffer, between characters, leaving room for the ellipsis's three bytes. That truncation is not always flagged: "iiiééé" came back as "iii" with cut false. So the size of the caller's buffer quietly shapes the result.

Raising the constant would only move the limit. I would rather change fit_text itself so it takes a std::string and writes to a std::string*, leaving width as the only constraint. Every caller has to follow. Here the array becomes a std::string, and draw_text receives fitted.c_str(). The same applies to the cover lines, which drop their SETTINGS_LINE_SIZE array reference, to typed lines, and to card lines. The test should drop the small-buffer cases. It should keep checking that the fitted width is within the limit, and add a check that a text fits at its size exactly when it is not cut.